Right-clicking a device row in the site dialog offers only Compare With Device..., Update Devices... and Device Credentials..., with no way to reach that device's change history from the list. Users want a History... entry in that menu, listed last, acting on the row they clicked.

The context menu on a device row currently lists three entries in a fixed order, and the test ContextMenuOnADeviceRowOnly pins that exact list. It also checks that the clicked row becomes the selected one, so SelectedDeviceRow is 1 and the name field reads "Garage". I am adding a fourth entry, History..., at the end of the menu. Appending it rather than inserting it keeps the existing three in their current positions, so anyone used to them finds them where they were. The new entry acts on the same clicked row as the others.

The menu-building code in the dialog has to create the action, and that still needs a look. The entry should probably open the history the store's history log already records for that device. On the test side, the expected QStringList gains "History..." as its last element. Because the comparison is on the exact ordered list, a missing, misnamed or misplaced entry fails. The test's existing selection checks stay as they are. A further test that triggers the action and checks it opens history for the clicked device would be worth adding.